Recordings can't replay two things the game now reads. Menus are meant to answer to fixed keys (arrows, Enter, Escape, O and the matching gamepad buttons) whatever the player has bound, but a recording only keeps the bound keys each step, so a menu driven by an unbound arrow can't be replayed. The game also reads today's local date to stamp a record, and a replay run on another day gets a different date. Each step of a recording should keep both, so replays match the original run. Existing recordings must still load and play as before.

Today a step in the recording holds the bound-key bitmask KEYS, FLAGS, the clock readings and an optional trailing "key CODE". The parser accepts only that one optional word after the readings and rejects anything else. Replay::IsDown answers only from KEYS, and nothing in a step says what day it was. So a menu that reads its fixed keys, and the date lookup for a record, both escape the recording.

I'll give ReplayStep a menu bitmask and a date string, with optional "menu KEYS" and "date YYYY-MM-DD" after "key", each at most once and in that order. I'll write "menu" only when a menu actually asked that step and its keys differ from KEYS. With no "menu", IsMenuDown falls back to KEYS. That is what menus saw before, since IsMenuKeyDown's default is IsKeyDown, so older files still work. I need a separate menuGiven flag because "a menu asked and saw nothing" is different from "no menu asked". If KEYS is nonzero and the menu saw no keys, I must write "menu 0", or the fallback would wrongly give the menu KEYS. So NoteMenuKey sets menuGiven on every call, even for a key that is up. I'm keeping this on the step line rather than adding a new line type, because both facts belong to the step.

For the date, TakeDate returns an empty string when the step has none, and the platform then reads the real clock. That covers older recordings. The parser checks only the shape: ten characters, dashes at positions 4 and 7, digits elsewhere. The header comment needs the new syntax. Tests should cover a round trip with all three parts, "menu 0" being written when KEYS is nonzero, "menu" being left out when it matches KEYS, an old file where IsMenuDown equals IsDown, and rejection of parts out of order or repeated, a menu value above kAllKeys, and a malformed date.